The clip information reader throws away every byte it does not interpret: reserved fields, the high bits next to is_ATC_delta, the EP map's tables, the body of ClipMark(), anything a section holds past its known fields, and padding between or after sections. Because of this, a .clpi file that is read and then written back cannot match the original. I want the parsed model to keep all of those bytes, so that a file read whole can be rewritten byte for byte. When sections overlap and that is impossible, the model should say so.

Right now the parser skips what it does not use. It skips the 12 reserved header bytes, the 2 bytes after ClipInfo_length, the 128 reserved bytes and the 25 bytes of network information and format name. It keeps only bit 0 of the is_ATC_delta word. In ProgramInfo it takes `word() & 0xFF`, so the reserved byte before number_of_program_sequences is lost. It skips the reserved bytes in SequenceInfo, in each program sequence and in the EP map header. For ClipMark() it reads only the length. The writer I am adding beside this reader (ClipInfoWriter.h) computes lengths and addresses from what it writes, so all of these bytes must be in the model.

For fixed fields I store values instead of skipping: ClipInfo_reserved, ATC_delta_reserved (the word shifted right by one), the two byte arrays, the reserved bytes in SequenceInfo, ProgramInfo and the program sequences, EP_map_reserved, and EP_entry_reserved as `first >> 6` in splitEntry. I could keep the whole file and patch over it, but that fights the model the writer is built around, so I keep the bytes next to the fields they follow.

Each section can be longer than the fields I parse. keepTail stores the bytes from the cursor up to start + 4 + length, capped at the file size. It then records m_sectionEnd as the larger of that end and the cursor, so a section whose fields run past its declared length ends where parsing stopped. For CPI the tail is the EP map's tables, and it goes into EP_map_data. When CPI_length is 0 that tail is empty. Every section reader calls keepTail only after its check passes. In readClipInfo the font-file check therefore has to return early.

Gaps come next. Before each section I seek to its start address. keepGap stores the bytes between m_sectionEnd and that address. If the address lies before m_sectionEnd, the sections overlap and no byte-exact layout exists. In that case I clear layout_kept instead of guessing. The ClipMark body is the ClipMark_length bytes after its length field, capped at the end of the file, and it moves m_sectionEnd the same way. At the end of the file there are two cases. If ExtensionData is present and its length is 0, I store what follows the cursor as padding_at_end. If ExtensionData is absent, I store what follows m_sectionEnd.

StreamCodingInfo needs special care. readStream already reads the attributes inside a sub-reader of the declared length. I move the decoding into a public decodeStreamCodingInfo(pid, body) that also keeps the raw body in coding_info_bytes. The writer can then emit unknown coding types unchanged, and the mux can probably build a stream entry from bytes it already has. The function sets StreamCodingInfo_length from the body size, capped at 0xFF. readStream then overwrites it with the byte it actually read, so the model holds the length as read. This requires closing and reopening the anonymous namespace around the new function. I also need `<algorithm>` for min, max and copy.

Tests should read a real clip, write it back and compare byte for byte. Further tests should cover each case the parser now preserves:
- a section with a tail past its fields
- padding between sections and at the end
- a non-empty ClipMark
- an unknown stream coding type
- nonzero reserved bits
- overlapping start addresses, which should leave layout_kept false rather than fail
- a truncated section, where the capping stops the tail at the file size

The mux test that reads back a generated .clpi should still parse with status Ok.